Tidy the service tests. One test carries a comment that no longer fits it. Another checks twice that the loader did not sleep on after a stop, once through a zero-wait probe. These tests should state each expectation once, in a form that is plain and reliable.

StopWhilePausedEndsTheServiceAndTheLoaderRunsNoMoreRoutes sits under a comment saying the route the stop kept from running is named before stopped is reported. That does not match what the test's name promises, so I will drop the comment rather than reword it. In StopWhileTheLoaderSleepsStopsAtOnce, after WaitForDispatcher, the test asks fake::WaitUntilSleeping(0) to be false and then expects exactly one information record. A zero-wait probe of the fake's sleep state probably depends on timing. The single summary record already shows that the loader finished instead of going back to sleep.

So I will keep only the record count and attach the explanation "the loader did not sleep on" to it, so a failure still says what went wrong. The checks on the exit code being 0, ExpectStoppedLastAndOnce and g_stopEvent being cleared stay as they are. The test should still pin down that a stop during the loader's sleep ends the service at once with one summary record.